Across the effect contexts (film breath, gate weave, grain, bloom, halation, film damage), three small patterns are copied by hand everywhere. Toggles are defined through a helper whose name does not say it makes a boolean parameter. Preset-driven parameters are cleared by calling deleteKeyAll on each one directly. Double sliders are read with a repeated "if the pointer is set, assign float_value_at" line. This repetition is easy to get slightly wrong in one place and hard to change as a whole. I want each of these operations to read the same way in every context and to be maintainable from one place, with no change in behaviour.

In FilmBreathContext today, define_params registers "filmBreathEnabled" through define_switch_param. changed_param responds to a preset selection by walking preset_driven_ and calling deleteKeyAll on each ValueParam, then calling show_preset. update_state fills the record from the sliders when the preset is custom. Each double slider is read with a null check followed by float_value_at, and the impact slider is read again on top of a chosen preset. All three idioms also appear in the gate weave context, and the toggle idiom appears with one or both of the others in the grain, bloom, halation and film damage contexts.

My plan is to rename the toggle helper to define_bool_param so the name says what kind of parameter it creates. The return value stays chainable, because gate weave and film damage call setLabels on it. Key clearing goes behind a delete_keys function that takes the parameter by reference. The null check and the read move into read_double_param, which takes the pointer, the time and the target field. I prefer a helper that takes the pointer over keeping the explicit if-checks at every call site, because the null guard is the part that gets dropped by accident. The helper has to leave the target unchanged when the pointer is null, just as the current code does. That matters most for the preset branch, where the preset's impact must survive if impact_ is missing. I will also need to check whether float_value_at narrows the value, and make sure the new read writes the same value into the record field.

Other things stay as they are. period_ keeps int_value_at and enabled_ keeps bool_param_value, since those are not double reads. Any remaining callers of define_switch_param need to be updated or given a compatibility alias. A test should confirm three things: a null slider leaves a preset value untouched, a custom preset picks up slider values at the requested time, and a preset change still removes all keys from the preset-driven parameters.